Pseudo-translating a page with very long texts takes far more memory than it should. Each text passes through several full-size copies on its way: its UTF-8 form, the protected form, the engine's output, the restored text and the converted result. Meanwhile the page's own texts and a whole second list of translations are held together until the end. Memory per text should stay near one slice's worth. A text that comes back unchanged should not be copied. Output must be byte-for-byte what translating each text whole gives, and texts marked not to be translated must still keep the page's wording.

Today pseudo_traduce leaves the page's list alone and builds a new one. For each text it converts the whole text to UTF-8 and protects it whole with pseudo_protege. traduce_por_tramos then cuts the protected string at the first '}' past 64 KiB from each start, runs each slice through the engine and concatenates everything into one translated string. pseudo_restaura builds another full string from that, and conv_utf8_a_ansi_html makes yet another. On top of this, paginas_pseudotraduce keeps cargada.textos alive next to the new list while it fixes up the sin_traducir texts, and only then frees it. For a page dominated by one huge text, the peak is several copies of that text plus two copies of every text.

The fix is to stream a text from protection to its final bytes. I'll turn the body of pseudo_protege into a template, protege_por_tramos, that hands out a slice once the protected text passes a cut size. It cuts right after a group closes, and only when an ordinary character follows, because a following piece would still join that group. Each new slice numbers its groups from 0. pseudo_protege becomes that template called with no cut. This also improves on searching for the next '}': the protector knows where a group really ends, and a literal brace in the text probably could not fool it. Restoration becomes restaura_en, which passes stretches and pieces to a callback. pseudo_restaura keeps its behaviour by appending them into a string.

The restored output goes into a Traduccion that holds no bytes while the output still matches the page's own text. traduccion_anade converts at most 64 KiB at a time with conv_utf8_a_ansi_html_n. It backs the cut off continuation bytes so no character is split, and if it backs off to zero it just takes the full chunk. Each converted stretch is compared against propio until one differs. Only on the first difference does it copy the matching prefix and start accumulating. A text that comes back whole keeps its original pointer. If the output is a strict prefix of propio, I copy that prefix too. When ascii_directo holds and the text is pure ASCII, I skip the UTF-8 copy entirely. es_ascii ORs every byte together so the loop vectorises.

The API changes to translate in place. To store a translation, I first replace the page's text with an empty string, then copy the accumulated std::string into the list, so the two are not both held longer than needed. Texts marked in intocables are skipped entirely when the two code pages match. Otherwise they are only converted, which is what the caller used to do by hand. paginas_pseudotraduce then just builds the vector<bool> from the sin_traducir origins, passes cargada.textos and reconstructs from that same list. The header needs a default for intocables. I use cad_propia and the _n conversion helpers, and I still need to confirm they exist as I expect.

The edge cases are these. An empty text gives one empty slice and counts as unchanged. A piece longer than a slice can only be cut after it, and its multi-byte characters must survive the conversion cut. A text of references alone is one group and should come back identical. Engine messages still go to mensajes per slice.

The test should build each expected result the slow way: protect whole, translate whole, restore and convert whole. pseudo_traduce must match it for a long mixed text, many references, an over-long untranslatable span, an empty text and a plain one. It should cover same-page, cross-page and a double-byte pair. With matching pages it should check that the references-only text keeps its original pointer, that the mixed text does change, and that no messages appear.